When the screensaver's settings file is damaged, for example plain junk with no settings group at all, or the right group with an Image Path value that is not valid UTF-8, the configuration dialog should still show the defaults. That means the path reads "None" and only the first four boxes are ticked. Nothing pins this down today, so a corrupt file could leave the user with blank or leftover options.

The existing form tests cover a fresh account, where no settings file exists. Nothing covers a file that exists but cannot be used. I want a test that writes such a file to the real settings path and creates the parent directories first. Before each load it zeroes every field in optionFields. This matters because a load that silently gives up would otherwise leave earlier values in place and still look correct. After that it calls loadSettings and formFromSettings. It should then expect "None" as the path and the same pattern as the fresh-account test: the first four of configBoxCount boxes ticked and the last two clear. I loop over the two kinds of damage in one test. The first is bytes with no group header. The second is the expected group with an Image Path holding 0xff 0xfe. Both should land on the defaults. If loadSettings does not yet restore defaults in these cases, that still needs fixing alongside this test.

Separately, the name generators for the parameterised suites take a TestParamInfo argument called info. I'm renaming it to c here and in the dialog test file. That keeps both generators consistent. It probably also avoids a clash with another name called info, though I haven't confirmed that. The generated test names do not change.